In the editor, pressing Ctrl+S while editing a page in Create mode wipes out the undo history. The right-click menu's Copy does the same. Afterwards the typing just done can no longer be undone, either from the keys or from the Edit menu. Users expect saving to be harmless: Undo and Redo should keep working on the page they saved. A page that comes back changed, because another program wrote it, should still start with a clean history.

Separately, after a positioned element with no size in its style is moved, the status bar should keep showing that element's width and height through Undo and Redo of the move. The element should also stay selected as a control.

Saving does not simply write the file. It passes through Browse mode, which reads the published copy, and then back. So the surface goes through `LoadDocument` on the way, and `LoadDocument` adopts a freshly parsed document. The undo and redo stacks seem to be lost there, because nothing carries them across the read. The same path evidently runs for the context menu's Copy. From the user's side, saving silently throws away every step they could undo.

I don't want to stop the save from reading the page again; Browse mode and the round trip are how the program publishes. Keeping the stacks across every load is also wrong. If another program changed the file, the old steps would be applied to a different document.

So in `LoadDocument`, when the current document has any undo or redo, I set that history aside. I store it with its path and the encoded bytes of the current HTML. After adopting the new document, I hand the stacks back only if the file read has the same path, compared case-insensitively, and exactly those bytes. In every other case the new page starts empty, and the stash is cleared once it has been used.

Testing Ctrl+S honestly needs a change to the fixture. The view has been a free-standing top-level widget, so the main window's own shortcuts never reach it. I will put the `SurfaceView` inside the form's central widget and show the form. I'll wait for the window to become active before loading the page.

The existing right-click helper only runs "Select All". I'll generalise it to take the item's text, so the same helper can run Copy and report which item failed. The new test then runs through both ways of saving. Each time it clicks into the text box, presses End, types " today" and checks the model HTML. It then saves and waits for `DocumentComplete`, and checks the file on disk holds the typed text. It also checks the form is still in edit mode. After that, Undo must be enabled in the Edit menu, Ctrl+Z must restore the HTML from before the typing, and the menu's Redo must bring the typing back. Finally the test rewrites the file and loads it, and Undo must then be disabled, which pins down the "changed page starts anew" case.

For the status bar, I'm adding a second text box, `mt2`, to the test page. It has a position but no width in its style, so its size is only known from layout. The test reads `offsetWidth` and `offsetHeight` from the DOM and builds the expected text "Size: Width=…  Height=…  pixel" for panel 3. It then drags the box with the mouse by 40 pixels across. It waits for `offsetLeft` to go from 420 to 460 and for the panel text to match.

Next, Ctrl+Z and Ctrl+Y must each put the box back at 420 or 460. After each, the panel must still show the same size and the selection type must stay "Control". Whether the status bar code fills panel 3 after Undo and Redo, or only after a direct move, still needs a look. If it doesn't, that path needs fixing along with this.

The extra box sits at 420,300, away from `mt1` and the paragraph. It should not disturb the existing Select All cases, but I'll rerun them to be sure.